Two archivers, whether in this process or in another one, can open the same archive file for writing at the same time and corrupt it. A writer should hold the file exclusively, readers should share it with each other, and a second opener should get a clear "in use" error instead of both proceeding.

Today TZAFileStream only calls open() with flags taken from the mode, so nothing stops concurrent writers. The share bits such as kModeShareDenyNone are ignored. I am adding an advisory flock that lasts as long as the stream. It is exclusive when the stream is created or opened with write access, and shared when it only reads. Opening stays the same by default, and callers opt in, so OpenArchiveStream, IsValidArchiveFile and the volume restore in Writer::RestoreVolumes all have to pass the lock. A create must not truncate before the lock is held, so it uses ftruncate after flock. A file system without lock support is used as it is. In the restore path I reopen created[0] read-write, so it takes the exclusive lock like every other writer.

OpenArchive currently probes writability with a raw open(O_RDWR). That ignores holders, so I probe with a locked stream instead and fall back to mode 64 when the probe fails. The archiver's own stream would block that probe, so I close the archive first if it is active. Tests that reopen an archive while the writer still holds it would now hit the lock. They should read the names through the holding archiver instead. A test should show that a second writer gets kInUseReason and that two readers coexist.